The compositor test suite has two problems. Under the address-sanitizer build, each differential shard runs all of its 100 seeded scenes. That tree is unoptimised and much slower, so the shards take far too long, and the extra scenes do not make it more likely to find memory faults. Separately, the pamenlarge comparison test writes fixed-name files into the shared temp directory. Two runs of the suite at the same time can overwrite each other's files and fail for no real reason. The sanitizer run should stay affordable, and parallel runs should not interfere.

Today the Differential test is parameterised by a shard index. For shard N it loops over seeds from N*100 up to N*100+100, composing each random scene with both the production and the reference compositor and comparing the results. That gives 2,000 scenes in 20 shards, which ctest can spread across cores. In the sanitizer tree this is the same amount of work at a much higher cost per scene. The point of that tree is memory faults, not output coverage, and the first few seeds of each shard already exercise the same code paths.

I'll make the number of seeds run per shard a compile-time constant. It is 4 when __SANITIZE_ADDRESS__ is defined and 100 otherwise. The start stays at GetParam()*100, so the shard layout and the seed numbering are unchanged, and a failing seed reported in either tree means the same scene. I'd rather not change the shard count or compute a stride. Keeping the seeds at the start of each shard means the sanitizer run is a strict subset of the normal run. One thing to check: __SANITIZE_ADDRESS__ is GCC's macro, and Clang only provides it in newer releases. If the build uses an older Clang, this still needs a look, probably adding a __has_feature(address_sanitizer) fallback. I'll also widen the comment so it explains why the sanitizer tree runs fewer scenes.

For PlainUpscaleMatchesPamenlarge, the test currently builds the paths qn_comp_src.pam and qn_comp_big.pam directly under ::testing::TempDir(). Concurrent runs of the suite, such as two build trees or repeated invocations, share those names. I'll create a private directory with mkdtemp from a template under TempDir and assert that it succeeds. Inside it the files can have the plain names src.pam and big.pam. mkdtemp modifies its argument in place, so the template has to be a mutable std::string passed via data(). That needs <cstdlib>. At the end I remove the directory with std::filesystem::remove_all, which needs <filesystem>. An ASSERT failure partway through will skip that cleanup and leave a stray directory behind. That is tolerable in a temp location, and a scope guard would be more machinery than this test warrants.

Nothing about what the tests check changes. The upscale test still compares pamenlarge output for scales 1 through 8 against compose_prod. The normal build still runs every seed. The check I care about is that the sanitizer build actually picks up the smaller count, and that two runs of the upscale test at the same time both pass.